In serial mode 0, sending a byte today only counts down eight machine cycles and then sets TI. Nothing shows up on the pins. A listener watching port 3 should see the data bits on RXD, least significant bit first, with TXD acting as the shift clock. That way an external shift register driven by these pins can be simulated.

Right now serialMode0 adds n to mode0Cycles, and once the count reaches 8 it clears txActive, sets TI and tells the listener the byte was sent. RXD and TXD never move, so anything outside that samples the pins gets nothing. The level function for port 3 already ANDs in txLevel for TXD. It now also checks the bit being shifted out on RXD. That bit comes from txByte and mode0Cycles, and the line reads high when no byte is shifting. I'll step one cycle at a time, up to 8, instead of adding n in one go. Each step reports the pins with the new bit, then drives txLevel low, reports, drives it high and reports again. This puts a rising edge on TXD while the bit is stable.

When the eighth cycle completes, txActive clears, so RXD returns high. That needs one more portsChanged so the release gets reported. If n is larger than needed, the loop stops at 8. The test should send 0xA5 and recover it by sampling RXD on each TXD rising edge. It should check that exactly eight bits arrive, that both pins are back high afterwards, and that serialSent still fires.